Reading a lazily fetched host image from top to bottom costs more than it should. Each row streamed through the row cache gets fresh storage from the allocator. Released rows are kept up to the full cache budget, which is far more than a sequential reader ever returns to, so the working set spills out of the processor's caches. Filling rows with white also runs element by element. I want in-order reading to keep a small memory footprint and allocate nothing per row. A reader that steps back over the rows it just read must still get them without another fetch.

Right now `CHostImage::Trim` drops released rows, oldest first, until `m_storedBytes` falls to `kRowCacheBudget`. That budget is 4 MiB. A dropped row's storage is destroyed along with its map entry. When `GetRowBuffer` needs a row of the right width, it builds an empty `Kes::CArray<Pixel>`, calls `SetCount(units)` and swaps it in. So a top-to-bottom pass holds megabytes of rows it will never revisit and pays one allocation and one free per row. The white fill uses `std::fill` over `CRGBColor` or `CGrayColor` objects. White is a single byte value in both kinds: 0xFF for RGB, and 0 for gray, because the host's gray measures darkness. A memset does the same job in one call. I'll guard it with a static_assert that both colour types are trivially copyable.

To make Trim choose a budget, I'll detect streaming in `GetRow`. A read is streaming when y is exactly the last row read plus one, and that last row is kept in a new `m_lastRead`. It starts at -1, so reading row 0 first counts as streaming. While streaming, Trim uses a much smaller `kStreamingCacheBudget` (256 KiB). Otherwise it keeps the old budget. Random access therefore behaves as before. A reader that jumps around is never streaming, and it gets the full cache again as soon as it steps off the sequence.

For allocations, Trim moves the dropped row's pixels into a short `m_spareRows` vector, capped at `kSpareRows` (4), before erasing the entry. `GetRowBuffer` swaps a spare into `fresh` before `SetCount`. If the spare already has the right capacity, `SetCount` probably doesn't reallocate. That depends on how `Kes::CArray::SetCount` treats existing storage and is worth checking. Spares are not counted in `m_storedBytes`, so the real footprint can exceed the budget by up to four rows. The cap keeps that bounded. I'm keeping a simple vector instead of a free list, because the header needs only `<vector>` added. The blank-image path returns before any trimming because `m_fetcher` is null, so it is unaffected.

The test should read a lazy RGB image of 1000×2000 from top to bottom, calling get and release on each row. It should assert that peak memory growth stays under 256 KiB plus a few rows' worth of slack. Then it should read the last 50 rows backwards and check that each one's content matches its y. Finally it should check that the fetcher ran exactly kHeight times. That proves the small cache still covers the recent rows and nothing is fetched twice. I'll also tighten the palette filters in the same pass, so that RGB colours are padded to four bytes for memcpy and gray ramps use a plain complement loop.